The translation module takes the interface language from a global, LanguageId, which defaults to 44 for English. It also reports the table it found through a second global, CurrentTable. Callers and tests have to set the global language before translating and read the table name back afterwards. The tests reset this state in init and cleanup. The language should instead be passed in explicitly, along with the settings the rest of the program now carries. Callers that need the table name should get it back from the lookup itself. This makes translation calls self-contained and the tests free of order-dependent state.

Today LookupText and TranslateForm both go through OpenLanguage. It looks up the Contents row for the global LanguageId and writes the resulting table name into the global CurrentTable, clearing it when no row is found. FindTagRow, Caption and Hint then read CurrentTable during a TranslateForm call. So the language comes in through hidden state and the table name leaks out through hidden state. Any caller wanting French has to mutate a global, and the tests need init to undo it. Other parts of the program are already moving to an injected settings object: TSectionForm now takes its settings from the main form. The language is probably meant to live there too, as TSettings::LanguageId.

I will give LookupText and TranslateForm a languageId parameter and have OpenLanguage take it. OpenLanguage will return the table through an out reference that it clears first, so the "empty when none" rule still holds. For LookupText the table goes out through an optional QString pointer, which keeps existing callers simple. For TranslateForm I still need the table while TranslateComponent recurses. A file-local translatingTable alongside translating, empty outside a call, is less churn than threading the table through every helper.

Every caller of these two functions must now pass the language, probably from the settings. Anything that read CurrentTable must switch to the table out-parameter. The tests should check several things. A language without a Contents row, and a missing file, both leave the design texts alone and return the default. The table name should come back as "MainForm (English)". A prefix longer than 63 characters should be cut before the table name is built.